During long operations the main window pumps the event loop on every log line, status change and indicator step. This makes busy work such as installs, unzips and downloads much slower than it needs to be. Message processing from these routine calls should be limited by time, the same way downloads already limit it. An explicit request to process messages should still happen immediately.

Today LogLine appends straight to meLog and then calls ProcessMessages. SetStatus and StepProgress each pump as well, so one status change can run processEvents several times. Only the download driver paces itself, using its own FLastPump timestamp and a PumpInterval constant. I am moving that timing into a shared pacer. The driver will use it, and so will the window: LogLine and StepProgress will call PumpWhenDue, which pumps only when the pacer says an interval has passed. SetStatus loses its own ProcessMessages call because its StepProgress already pumps when due. Log text will be buffered in a log view and flushed inside ProcessMessages, so an explicit pump always shows the full log. The pacer restarts when the outermost operation scope opens.

The tests have to follow this. LogViewLines reads meLog directly, so it must run processEvents first, or the buffered text will probably not be there yet. The step test for OnlyStepProgressProcessesMessages assumes every step pumps. It now has to sleep slightly longer than TPumpPacer::Interval before calling the step, so the step is due. It should still check that the block moves and that the pending single-shot callback runs only for a step, never for a download block.